The oesophagus and ileum run states are open structs whose mode, password and recorder fields anyone can set to arbitrary values. I want them to behave like the rabbit's and the heart's, which can only be read or changed in meaningful steps, and the tests must follow suit.

Right now the home-screen test collects p.runs.oeso.Oeso_Mode and p.runs.ileum.Ile_Mode as raw quint8 fields, alongside the rabbit's Rab_Mode() cast to quint8. It counts how many of them equal 2, expecting exactly one. Once the oesophagus and ileum run states hide their fields behind typed accessors, the mode comes back as a scoped enum (OesoMode, IleumMode), not a number. Comparing it against 2 stops expressing intent, and it may not compile at all. Both types appear to offer an examination() query, so I'll ask each run whether it is in examination. The rabbit still exposes only Rab_Mode(), so for it I keep the cast and compare to 2. The count becomes a count of true over three bools, and it must still be exactly one.

The other tests have to change the same way. Where they poke fields directly, such as p.ileum.ActualConc = -1, aggregate-initialising p.ileum, or setting Sensitivity on the model, they need setters, named steps like chooseMode, markRecorderReady and takeAnswer, or a new experiment seeded through the random values. The test should still check that only the chosen experiment entered examination and that no message was shown.